When a passage is sent from a text document to a form field with the context-menu commands, two things go wrong. Characters that Windows-1251 cannot represent, such as Chinese or emoji from a UTF-8 file, do not arrive correctly. They should arrive as numeric character references, with an emoji as one code point. Long passages are also cut at a single-line field's 32,767-character typing limit. The form needs to receive exactly what was selected, in full.

The document view already shows a UTF-8 file's characters as they are. The trouble is on the way to the form. The passage is converted to Windows-1251, and anything outside that code page is probably replaced or dropped. I want each such character written as "&#N;" using its Unicode code point. An emoji takes two positions in the editor because it is a surrogate pair, so the pair must become a single reference (&#128512;), not two references to halves. A selection that starts or ends between the halves needs a look too. The test opens "x 中文 😀 y", selects positions 3 to 7, which covers the emoji's two positions, and expects "&#25991; &#128512;". It then appends "y" plus the line break with command 32795 and expects "\r\n" after the "y", which confirms that line breaks still reach the form as CRLF.

The second problem is length. The passage probably goes in through the field's normal typing path, and that enforces the 32,767-character limit. A passage grows when LF becomes CRLF and when characters become references, so even a modest selection can go past the limit. The commands should set the field's text directly and not be limited by that typing limit. To pin this down, I select 20,000 newlines, send them with 32787, and expect 20,000 CRLF pairs, 40,000 characters, to arrive whole. I then run 32803 and expect 80,000 characters in field 1026. Finally 32795 must put the full CRLF text into plugin field 1025.